The data-folder tests are split into many small cases. Each builds its own temporary folder and repeats setup that its neighbours already do. Among them are the generator check, the missing-file check, the damaged-folder play-through and the reader's refusals. The same split runs through the rest of the suite (input scripts, the headless runner, pad input, sound). I want these related checks gathered into fewer, broader cases that share their setup. Every assertion must stay as strict as it is now, and each case's name should still say what it proves. The parametrised fault matrix stays as it is.

At the moment the file holds four separate tests next to the FaultMatrix suite. TheGeneratorMakesTheListedFilesTheSameOnEveryRun compares the listed and made file sets. AnyMissingFileStopsStartUpNamingIt creates an empty data folder and feeds it files until first_missing_data_file returns "" and a headless run exits 0. ADamagedFolderPlaysOnAndNamesEachBadFileOnce copies the test data, damages nine files and plays into level 1. ADirectoryADeviceAndAnOversizedFileAreRefusedWithoutThrowing, under the separate DataFile suite, pokes read_data_file and load_bitmap_file directly. Each of them opens its own TempDir. The header comment also lists every fault at length, and the matrix's own comment and name already say the same thing.

I plan to fold the two other standalone DataFiles checks and the DataFile reader check into the generator test, all working in one TempDir. I will rename that test so its name still covers the whole of it: the generator makes the listed files, any missing one stops start-up, and a damaged folder plays on. I am leaving FaultMatrix alone because it is parametrised over EMPTY, TRUNCATED, FLIPPED, DIRECTORY and OVERSIZED. Merging it would lose the per-fault names that INSTANTIATE_TEST_SUITE_P gives it. The other test files get the same treatment, so I'm following one pattern across the suite rather than inventing something local.

Sharing a directory means I have to watch for collisions. The missing-file section already creates dir.path / "data", so the damaged copy can't be copied to that name any more. fs::copy into an existing directory with a different tree would mix the two. I'll copy QUILLMOOR_TEST_DATA_DIR to dir.path / "damaged" instead and point run_headless at that. The HeadlessRun from the missing-file section is reused by assignment rather than declared again. The reader checks now run against a dir.path that has contents. read_data_file on a directory should still report "is a directory, not a file", and load_bitmap_file on it should still return 0 with an empty buffer. Neither depends on the folder being empty. big.BMP and the nonexistent gone.BMP sit at the top of the temp dir, not inside either data folder, so they can't disturb the start-up or damaged runs. The shot f.bmp is written by the damaged run only, since the earlier runs pass no --shot, so its size check still measures that one frame.

One risk of merging is that an early ASSERT now skips later checks that used to run independently. The only ASSERT_EQ on exit status belongs to the damaged run, which comes last, so the earlier sections' EXPECTs still all report. The generator's comparisons are EXPECTs as well.

Nothing outside this file should need to change. The helpers it uses are TempDir, run_headless, write_text, quoted, data_limit, times_named, json_value, json_int and read_text. The calls to them stay as they are.

The strength of the test should stay exactly where it was. The generator must still produce the listed set deterministically. Every missing file must stop start-up until the folder is complete. The reader must refuse a directory, /dev/zero and a sparse file one byte over data_limit(DataKind::Bitmap).max_bytes, and that last refusal must name the byte count and leave bytes empty. A missing path must report "cannot open". The damaged folder must reach Playing on level 1 and name each of the nine files exactly once, and the shot must be 14 + 40 + 1024 + 640 × 480 bytes. I'll shorten the header comment to match the shape the file now has.